The benchmark's timed run spawns its child with its own copy of the argument and stdout-redirect code, which duplicates what runProgram already does. The spawning should live in one shared place so both paths redirect and report failure to start identically.

Today runProgram builds the argv pointers, sets up a posix_spawn file action that opens outputPath onto stdout, calls posix_spawnp and then waits for the child, filling `usage`. The `timed` function in the benchmark does the same setup inline, with its own fcntl and spawn includes, because it needs the pid itself. It samples the child's memory high-water mark while the child runs, so it can't just call runProgram, which blocks until exit. The two copies can drift apart.

I'll split out the start step: a function in this header that spawns with the redirect and returns the pid, or 0 when posix_spawnp fails, leaving reaping to the caller. A successful spawn never yields pid 0, so 0 works as the sentinel. runProgram becomes start-then-wait, and `timed` calls the same starter and drops its spawn and fcntl includes. The header needs sys/types.h for pid_t. A test should pin that a missing program gives 0 and runProgram still returns false for it.